Several sources and tests no longer match the project's clang-format style. Lines run past the column limit or wrap where the formatter would not. Initialisers and comments are aligned in ways it would not produce. One include list is out of order. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change, and a format check fails on code nobody meant to change. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour, messages or test expectations.

The work here is layout only. In the CLI test file, the `symbolic` link lambda in `AnOutputIsNeverAnInputOfTheRun` sits on one long line. The `cases` table in that test packs several fields onto each line and breaks it by hand. The `ATapeOrSnapshotNameIsTheOutput` table puts one case per line, and `ReportsQuoteControlCharacters` splits its `EXPECT_EQ` over two lines. None of these match what the formatter produces now. The fix is to run the formatter on the file and accept what it gives, so the next edit to the file starts from a clean state.

I let the formatter decide each layout instead of picking my own, even where its choice looks odd. The `symbolic` lambda gets a block body across three lines, while the `hard` lambda right under it stays on one line. That is because the `symbolic` line runs past the limit and the `hard` line does not. The `ATapeOrSnapshotNameIsTheOutput` table comes out in two aligned columns of brace initialisers. The struct rows in `AnOutputIsNeverAnInputOfTheRun` get one field per line, because those initialisers do not fit in one line. The quoting expectation in `ReportsQuoteControlCharacters` now fits on a single line, so it is joined. If I hand-tuned any of these, the next formatter run would undo it, so I take its output as is.

The same pass reaches other files, so the whole set lands together. In `ConvertFileTest`, the `result.detail` expectation is rewrapped. In the quoting loop of `ReportedName`, the body moves to its own line. The trailing comments on `OutputWrite` are realigned so the `path`, `source` and `sourceKind` comments line up with those on `inputs` and `overwriteAll`. The `StagedOutput::Stage` call in `PrepareConversion` and the `WriteOutput` call in `ExportScreen` are rewrapped. In the file that has `ExportScreen`, `control/ReportText.h` moves to its sorted place after `control/ConvertFile.h`. Doing them in one pass keeps the formatting noise out of later functional changes.

The risk in a pure reformat is changing what the code means while moving text around, so I check the places where that could happen. Each string literal must keep its exact contents: the `": error: the output pics/show.tap is "` fragments, the "which this run reads: not written" texts, and the `'$'\\n''` escapes in the quoting test. Joined lines must not merge adjacent literals in a new way, and every operand of a `+` chain must stay in order. Each case entry must keep its fields in the struct's order: name, link, output, arguments, reported. If one moved, that test would quietly check something else.

The include reordering is the one spot where more than whitespace changes. That is only acceptable if no header depends on being included before `ConsoleRun.h` or `ConvertFile.h`. I expect each header to be self-contained, but it is worth confirming by building that file. The `OutputWrite` change is limited to comment columns and does not touch member order. That matters because the struct is built from brace lists like the one in `ExportScreen`, which depend on that order.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in the CLI file and in `ConvertFileTest` should pass exactly as before, with the same expected strings. A build of the whole project should succeed with no new warnings. Running the formatter a second time over these files should leave them identical, which shows the new layout is stable and will not cause churn again.